Some skew-line exercises get no acceptable picture. The generator only tries a few turns about x3, so for some direction pairs every view draws the lines at too small an angle, puts the common perpendicular along one of them, or leaves the lines too short. Skew lines that cross on paper are also drawn as if they met. Nothing shows which line passes in front. I want more views, tipped as well as turned, as the web page already allows. I want lines that can be drawn longer. Where skew lines cross, the line behind should be broken so students do not read the crossing as an intersection.

Right now `projectPoint` only turns a point about x3 and then applies the books' oblique projection, (x2 − x1/2, x3 − x1/2). The search in `pictureOf(e)` walks `pictureTurns`. For each turn it lays out the bare shape at cap 1, skips the view if `shapeShortfalls` reports anything, and otherwise builds the full labelled picture. In `layOutShape` each line's stretch grows for at most 4 rounds and is capped at 2. The axis ranges are taken from every point, including the fully stretched line ends. When every turn falls short, the fallback is simply the turn with the fewest shape shortfalls. Nothing in the picture records a crossing of g and h on paper.

The first step is a second rotation. After the turn about x3, I tip about the turned x2, since that is how the page turns a picture. The depth test needs the direction the view collapses to a point. In the tipped scene that direction is (2, 1, 1), because x2 − x1/2 and x3 − x1/2 both vanish there. I map it back through the inverse tilt and then the inverse turn, and call the result `towardsViewer`. At a crossing, the two space points drawn on the same paper point differ by a multiple of that vector. Projecting each onto it tells me which is nearer the viewer, and that one is the line in front. Doing it this way needs no separate depth model.

For the crossing itself I solve the two paper segments for their parameters t and s. The gap along the rear line is the larger of 1.1 times `criteria::crossingGap / printShare` and 0.08/sine. The second term matters at shallow angles, where a fixed gap would leave the rear line nearly touching the front one. That term grows without bound as the sine shrinks. Since a crossing is only computed when `paper::crosses` holds, `across` should be nonzero, but the small-angle case stays costly. I also work out a white cover stroke along the front line, in paper and in space, and the tikz writer can use it. The split of the rear line into two pieces goes into a public helper so that the other output formats can call it.

The views come from a list built once. It starts with `pictureTilts` × `pictureTurns`, then runs every tilt from 0 to 60 in steps of 5, with both signs. Within each tilt, turns go in steps of 90, then 45, 15 and 5, so that plain views come first. Duplicates are dropped. A view is also dropped unless every pair of drawn axes is at least 40° apart, so tilting never makes one axis seem to run along another. Before any layout I use a cheap check, `directionsApart`. It skips a view if the drawn u and w are closer than `smallestSkewAngle(e)`, or if d is within `criteria::perpendicularAngle` of either. A small slack leaves the borderline cases to the real criteria.

Stretch becomes a second search dimension, swept over `pictureStretches` for every view. Identical lines are a single line, so I skip stretches with h ≠ 1 or g < 1. The automatic stretch cap goes up to 3, with 8 rounds. The axis ranges now cover each line only up to the smaller of its grown and its requested stretch. Without that, a line that looks short but is long in space would blow the axes up. The fallback now remembers the stretch along with the view. Every caller of `pictureOf(e, view)` needs the new argument, and the view descriptions and the tikz drawing have to handle tilts and the broken rear line.

Tests should check the tipped projection against explicit rotation formulas. They should check that `towardsViewer` projects to the origin and has length √6. The view list should begin with the textbook view, then 90, −90 and 180. Every view in it must draw the axes at least 40° apart.